Chains shaped like a very long path, or split into many small components, need to solve reliably and cheaply. Deep chains must not hit any depth limit, and the direct solver should not pay a whole-chain cost for every small system it solves.

Today `solveDirect` builds a fresh `local` vector of `chain.states` entries for every system it solves. A chain with many small bottom components therefore pays one whole-chain allocation per component. I plan to keep a single scratch vector in `solveLongRun` and pass it through `solveSystem`. A small guard whose destructor sets only the system's own states back to -1 keeps the vector clean, including on the early error returns. A map keyed by state would also avoid the allocation, but it is slower per lookup. `solveSystem`'s other callers still need a look for the new parameter.

The new test pins down depth. It builds a path of a million states with rates varying as 1.0 + k % 3, so every state but the last is transient. A steady-state reward of 1 on the last state should come out as 1 within 1e-12. I still need to confirm that the component search really keeps its own stack rather than recursing.